The test support code is laid out inconsistently. In some places short one-statement functions are written over several lines and in others on one. Some calls run past a comfortable line width, and constructor initializer lists and brace-initializers use different styles from file to file. I want the harness and the other test files to follow one consistent formatting style. Reviews should show real changes, not whitespace noise, and the code should be easier to read.

In this harness file, throughJson, the DeliveryHarness destructor and database() each wrap a single return or call in a full brace block. Meanwhile things() and experience() already sit on one line. The make_unique call for FakeExperienceContext in start() runs well past the width that the rest of the tests seem to use. The cause is simply that no formatter has been applied consistently. The fix is a pure reformatting pass: collapse trivial bodies onto one line, and wrap the overlong constructor call with its second argument aligned under the first.

I am applying the same rules across the related test sources rather than hand-editing one file. That includes leading-comma initializer lists in ScriptedDaemon, brace-initializers without inner spaces, and wrapped lambdas and .arg chains in TestExperienceHandler and Test. Otherwise the style drifts again. Nothing may change behaviour. The database connection name, the sqlite file name and the setUp error path all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the pass was purely cosmetic.